The grep searches spend much of their time moving over characters that cannot begin a match, and reading one character at a time is slow too. I want the DFA and literal searches to run faster on ordinary text. Matches and line numbers must stay exactly the same, including on malformed text with lone lead bytes, CRs, zero bytes and runs of line ends.

Today GrepDFA and GrepLiteral each build a mayStart array and pass it to SkipCharacters on every pass of the search loop. For each byte, SkipCharacters tests mayStart, tests for LF, CR or zero, and tests IsLeadByte. It then looks ahead to check that the byte it would land on is ordinary. That is several branches per byte in the hottest loop. My plan is to fold the per-byte decisions into a 256-entry table, built once per search by a static TTxtFile::MakeSkipTable. Each entry classifies a byte as skip-one, skip-lead or stop. SkipCharacters then takes that table instead of the array. Both grep loops build the table right after mayStart and pass it in. Keeping the table on TTxtFile puts the knowledge of special bytes in the reader rather than in each caller.

The loop no longer checks every landing byte in advance. When it stops on a CR or a zero after moving at least once, it backs up one character, so NextByte still handles those bytes itself. A lead byte followed by a line end must still stop where it is. ReadChar and NextLookaheadChar also get fast paths for plain characters. The tests need to cover lone lead bytes at the end of the data or before CRLF, CR-only line ends, runs of LFs, and zero bytes, using both "." and "^$".